The reader audit can say which shown texts a screen reader cannot reach anywhere on the screen. It cannot check that a particular control reads its own text as part of its name. Tests need to ask this per control so that a text read only by some other item still counts as a fault.

Today `KestrowWindow::readerFaults` takes only a list of texts. It sends them to the window driver as the "reader" request and collects the faults it gets back. That tells me whether a text is readable somewhere, but not whether the control that shows it reads it. The header comment is meant to promise a check of control → text. So I add a second parameter, a map from control name to text, defaulting to empty so existing callers keep working. I send it as a "controls" array of objects with "name" and "text" fields. A JSON object keyed by name would also work, but an array of entries matches how the driver side is going to loop over `request.value("controls")`. There it looks up each name with `findItem` and passes the list on to `auditReader`.

I keep the comment about not looping over part of the temporary answer, because the answer object still has to be held in `answer`. Building `controls` from a std::map gives a stable, sorted order. An empty map sends an empty array, which the driver should treat as no checks. A test should pin down that a control whose own name lacks its text is reported, and that an unknown control name does not crash, since `findItem` probably returns null. That still needs a look on the driver side.